The number-line exercise window, like the ordering exercise, has two gaps. Its help button has no keyboard accelerator, unlike Abbruch and Prüfen, so it cannot be reached with Alt. Other code also has no clean way to read the exercise it currently shows. Both are needed so the window is fully usable from the keyboard and its exercise state can be inspected, for example by tests.

Right now TForm9 labels HelpBtn "Hilfe" without an ampersand, while CancelBtn and Button2 carry "&Abbruch" and "&Prüfen". Giving it "&Hilfe" fixes that. The ordering form gets the same fix. The exercise data sits in members like zahl1, zahl2, subtraktion (an integer flag) and dezimal, and the mode comes from the caption through platzieren() and addieren(). Nothing bundles that into a value another part of the program could read or compare.

I am adding a const aufgabenwert() that returns a plain Zahlenstrahlaufgabe struct. I build it from the existing members and the mode accessors instead of exposing the members. gestellt is true only when platzieren() or addieren() holds (addieren() just checks that the caption starts with 'A'), so a window with neither mode reports no exercise. subtraktion becomes a bool through a != 0 test. The struct and the declaration need a home in the header, which I still have to check. A test should show that the value tracks the caption-driven mode and the two numbers, and that the help button now answers to Alt+H.